The search tool's `--store FILE` should be refused when FILE is not a store of this program or an empty or new file. Today nothing guarantees that. A mistyped path could point at a picture, a text file, another program's SQLite database, a folder, a named pipe or a device, and the user may lose data or see a hang or a confusing error. The tool should instead exit with a usage error, say why, and leave the path untouched. The same applies when the store is one of the pictures being searched. If the default cache store is unusable, the search should warn and carry on without it. The usage text should state these rules.

Until now the usage text only said `--store FILE` keeps signatures between searches in FILE. It did not say which files are acceptable. I still need to read how the store is opened, but probably any path goes straight to SQLite. A picture or a notes file then gets treated as a database, a named pipe can block the open, and opening a real database may leave a `-wal` or journal beside it. None of that should happen to a file the user named by mistake.

The rule I want is narrow. FILE must be a new or empty file, or a store this program wrote, and it must never be one of the pictures searched. I check the kind of file before any SQLite open. A folder, a named pipe or a device is named as such and refused. Checking the type first also keeps a FIFO from hanging the open. A regular file that lacks the SQLite header is "not an SQLite database". A file that has the header but is marked as belonging to another program is "the database of another program". I would rather read the header myself than open the file with SQLite and inspect it. Opening can create side files, and I promise "nothing was changed". Judging by file extension is out because `.sqlite` proves nothing.

An explicit `--store` that is refused is a usage error, so it exits 2. The message reads "quorvane-cli: --store PATH is not a signature store: WHY; nothing was changed", and nothing is printed on standard output. The default store under `$XDG_CACHE_HOME/Quorvane/signatures.sqlite` needs different handling. The user never named it, so failing the search would be unfriendly. Deleting or rebuilding it would be presumptuous, since something else may have put it there. So I warn "signature store PATH is not a signature store (REASON): searched without it" and run as if `--no-store` were given, leaving the file alone.

The picture case is subtler. Even a genuine store of this program must be refused when its path is among the files being searched. Writing to it would change a file whose bytes are being compared, and the same path would be both input and store. That check has to happen after the search set is known and before the store is opened. Otherwise a `-wal` next to it could appear. The message should say it "is one of the pictures searched".

The usage text also needs updating. It should say FILE must be a new or empty file or a store of this program, and never one of the pictures searched.

The test runs every refused kind of path through the CLI: the jpg in the search folder, a notes file, a 4096-byte SQLite header with one byte set so it looks like another program's database, a folder, a FIFO and /dev/null. For each it pins exit code 2, the exact stderr and empty stdout. It then checks that the scratch directory listing and the picture's bytes are unchanged. Next it copies the notes file into a temporary default cache location via `XDG_CACHE_HOME`. It expects exit 0, output identical to a `--no-store` run, the exact warning, and only `signatures.sqlite` left in that folder. Finally it creates a real store as `store.jpg` by searching an empty folder, then searches the picture folder with that store. It expects exit 2, unchanged store bytes, and no `store.jpg-wal`.